The windowless Ad list tests and the window's copy-and-paste test both check that pages copied to the clipboard come back byte for byte, odd reserved bytes included. Keeping the round-trip check in two places means double upkeep and two tests that can drift apart. The round trip should be covered in one place only, by the window's copy and paste test. The windowless file should keep only the rules that truly need no window, and its header should say where the round trip is tested.

The windowless test file has a RecordsRoundTripByteForByte test. It builds a page of three items: a text item, an item with odd values in reserved3, reserved822 and skip, and a LUMIVO_MOVIE picture. It stores them with StoreClipboardItems, checks the buffer is three times qvr::kItemBytes, loads them back with LoadClipboardItems, and compares each item's 824-byte image through Bytes824. The window's copy and paste test probably makes the same round trip through the real clipboard, and I still need to confirm it covers the reserved fields and the picture item. If it does, this test duplicates it, so I am dropping it. I am not moving the window test's checks into this file instead, because the round trip matters most where it actually runs, through the clipboard.

The file-level comment still lists pages on the clipboard as one of the rules here, so I am rewriting it to cover only data from outside being refused and the effect dialog's result, and to point to the window's copy and paste test for the round trip. Bytes824 stays because the refusal test, which must leave the items untouched, probably still uses it. I will check that TextItem and the other includes are still referenced, so nothing is left unused.